When the program opens a question file written in a format it does not recognise, say a newer format number from a later release, the read still reports success. The questions come back empty, and the file is treated as an ordinary loaded file. A later Save then writes those empty questions over it and destroys what the file really held. Such a file should open without a failure message. It should also not be offered as a target that Save may overwrite, just as a file that could not be read is protected.

The parser reads a first number. If that number is positive, the file is version 1.0 and its records are read directly. Otherwise it expects the signature line and reads a format number into a local `std::int32_t formatNumber`. It then reads option lines until `kEndOptions` and goes on to the records. In both paths it returns `ReadOutcome::Loaded`, even when the stated format is one it cannot interpret. The caller then sees only Loaded and sets `currentFileUnread = false`, so Save is free to overwrite the file. The format number exists, but it is thrown away inside `Parse`.

I plan to report that number to the caller rather than adding a new outcome value. A new outcome would change the switch in every caller and would also raise the question of which message to show. A Loaded file with an unknown format is not an error the user needs to hear about; it only must not be written back. So I give `ReadQuestionFile` and `ParseQuestionFile` an optional `int* formatNumber`, defaulting to null in the header so existing callers are unaffected. `Parse` gets a reference instead of its local, and it sets `kFormatVersion10` on the early 1.0 path so that path reports a known format. `ParseQuestionFile` collects the value in its own `parsedFormat`. It copies that value out in the same place it moves the parsed set in, so a failure part-way leaves things as they were. Both entry points zero the output at the start, so an open failure or an exception reports 0, not a stale value. A small `IsKnownFormat` helper in the header checks for version 1.0 or 1.1. The caller in the main window state then sets `currentFileUnread = !IsKnownFormat(formatNumber)` on Loaded.

One edge case is a signature file whose format line is missing or unreadable. `ReadInt32` probably leaves the value at 0, which counts as unknown and therefore protects the file. That seems right to me.

Tests should pin two cases through the start-up outcomes table. A header stating format 3 should give no message and leave the file marked unread. A header stating 1 with 1.0-style records should load one question and mark the file read. The header comment should explain what `formatNumber` reports and why it matters.